The golden-dump writer selects the line database by setting a process-wide line-file folder and relies on global options. The synthetic spectra and the dump should take the line folder from `--line-db` explicitly. That way the run no longer depends on hidden global state and stays deterministic.

Today the writer calls SetLineFileFolder with the `--line-db` value once. Everything downstream then reads that global: the synthetic generator's Lines helper calling synth::SampleLines, and the worker in WriteDump, which also copies the global Options and DefaultOptions. The session is moving toward per-run state, with a LineFileFolder and StartSettings on run.Session. So the folder has to be passed in. In this header SyntheticEntries gains a lineFolder string between the element table and the output folder, and the comment says the spectra are drawn from the line files of that folder. I keep it a std::string rather than a path because SampleLines and the session take a string.

The folder is probably joined by plain concatenation, so the writer appends a trailing '/' when it is missing. SingleFile, Pair and Lines each thread the folder through. WriteDump gains the same parameter. I also still need to check that no other caller of SyntheticEntries is left on the old signature.

A test should pin that two runs with the same seeds and `--line-db` produce identical dumps. It should also check that a folder given without a trailing slash gives the same output as one with it.